Many boolean-returning operations on the block cube class and its neighbours report failure only through their return value. These include division and cutting (Divide, CutCrossLine, CutBlock, MergeBlock), CalCrossPoint, and the stored-form routines Serialize, SaveData and LoadData. A caller can drop that result without any warning, so a failed load, save, cut or merge goes unnoticed and the code carries on with partial or stale data. We want the compiler to flag every place where such a result is ignored, so that these failures get handled or are deliberately discarded.

Today these member functions return bool, or the private SearchEnd enum, and the comments spell out what false means. CalCrossPoint leaves its outputs untouched for parallel lines. CutBlock leaves out unchanged when it finds no cut within n^2 diagonal trials. CutCrossLine fails when the top planes are parallel or the line misses the block. MergeBlock takes over the other block's tops only when the outlines and tops agree. LoadData spends a budget and can stop partway. In each case the result is the only signal. If a caller ignores it after CalCrossPoint, it reads uninitialised or stale x and y. If it ignores a failed LoadData, it works on a half-filled object. Nothing in the language stops either mistake.

The direct fix is to mark these declarations [[nodiscard]]. Every call that throws the value away then gets a warning, or an error under -Werror. I'm choosing this over changing the return types to something like std::optional or an exception-based scheme. Those would alter the signatures and ripple through a lot of callers and the archive callback shape. The static Serialize callbacks on the arrays must keep the form (CKelArchiveCore&, int, void*, void*). For SearchEnd I can put the attribute on the enum itself. That covers both DividSub overloads and any future function returning it, without annotating each one.

The same pattern runs through the related headers and I want them consistent. That means CKelBlockCubeArray (MergeBlock, CombineBlock, Serialize2, the static Serialize, SaveData, LoadData and GetOldParam), CKelBlockCoord and its array, CHikageWallTable and CHikageWall, the slope and surface classes, and the profile floor and plan classes. GetOldParam on the cube array returns an int, with -1 meaning overflow of the 16-bit fields. It is just as easy to ignore, so it gets the attribute too.

Some functions stay as they are. WhitchSide, OnLinePoint, CheckCross2 and the query-style predicates return answers rather than success flags. Ignoring them is odd but not a silent failure, and annotating them would mostly add noise. CutTopSlope and CutAtLevel return void. ClipUnder and HeightsDiffer are private helpers. Whether their results are ever legitimately dropped needs a look before anything is decided for them.

Everything else follows from the new warnings. Every call site of these functions has to be checked once the attributes are in. Some callers probably discard the result on purpose, for example trying CutBlock and falling back when it fails, or a best-effort MergeBlock. Those get either a real check or an explicit static_cast<void> with a short reason. The callers that should have been checking the result, especially the Serialize and LoadData chains, get proper propagation of false. I expect the private SerializeFields, LoadPlanes, EmitPiece and ConvexSplit to be chained inside the records and cutting code, so their internal callers must return the failure rather than drop it.

On testing, the attribute changes no runtime behaviour, so the main check is that the whole project builds cleanly with warnings on. Where a call site newly checks a result, I want a test that drives the failure path and asserts that the caller reports it. That means a truncated LoadData budget, parallel lines in CalCrossPoint, and a non-mergeable pair in MergeBlock. A small compile-fail or warning check for an ignored Serialize would also pin the contract down.